Summed columns in printed reports show rounding noise. For example, a column of two-decimal deposits can total "4882340.96000001" instead of its plain decimal sum. The total then disagrees with the running balance on the last row. Totals should print as the exact decimal sum of the values, like a human adding them would get, whatever the decimal separator and however many rows there are.

Today Engine::Run keeps one double per summed column in FSums. For each data row it adds DataSet->AsFloat for every FSumKeys entry directly into that double. Values like 0.01 have no exact binary form, and after a couple of thousand additions the error builds up. It then reaches the digits the number formatter prints, so the footer shows trailing noise. The balance column carries its own value per row, so it never shows this, and the two visibly disagree.

I want to keep FSums as the thing the evaluation context reads, so whatever consumes the totals stays untouched. Beside it I'll keep a parallel vector of compensated accumulators, sized and reset alongside FSums in Run. Each row adds to the accumulator and copies its current Value() back into FSums[s]. That way any expression reading a sum mid-run still sees an up-to-date figure. The alternative is rounding at format time, but that would guess a precision. Summing exactly is the honest fix.

The compensated-sum type lives in its own header, which still needs writing. The test should generate seeded random two-decimal deposits and confirm that at least one seed shows the fault with plain adding. The printed In total must equal the integer-cent sum with trailing zeros trimmed. The last balance cell must match, under both decimal point and decimal comma.